When the decoder (and likewise the encoder) is given the same file as both input and output, it atomically replaces the input while it is still being read, so the source is lost. It should refuse that case with an error. The programs should also stop being killed outright when writing to a closed pipe.

Right now main builds an AtomicOutputFile straight from HostPathOfArgument(args.output), with no check of whether that path is the file the decoder is reading. If a user names the same file twice, or two paths that lead to the same file, the atomic commit overwrites the source. Comparing path strings would miss links and different spellings. So I'll resolve the output path once and check it against the input's open descriptor, which I can get from input->descriptor(). A helper, RefuseOutputThatIsInput, does this before AtomicOutputFile is constructed and throws if the two are the same file. An output that doesn't exist yet has to pass. The encoder has the same flaw. There the FileByteSource is moved into AudioReader, so I have to capture its descriptor before the move.

Separately, both programs print status lines. If stdout is a pipe whose reader has gone away, SIGPIPE kills the process without a message, possibly in the middle of a write. I'll call IgnoreBrokenPipe at the very top of main so a failed write comes back as an error that the code can handle. Tests should cover: identical input and output paths are rejected and the input file is unchanged; a hard link or an alternate spelling of the same path is also rejected; a distinct output file still works; and a closed stdout does not kill the process via signal.